When I run Replace or Replace All in the ladder editor, nothing tells me afterward what actually got replaced. I want a summary of the replacements made since that operation began to appear in the output window, so I can check the result without scanning the whole program.

CLadEditor implements SearchTarget with SearchNext and SelectFirstCell, and each replacement happens as an individual edit. Nothing keeps a record across a Replace or Replace All run, so there is nothing to report when the run finishes. CRungpadView is also a SearchTarget. The interface probably gains a ReportReplacements hook that the replace dialog calls at the end of a run, and both implementers need an override. I'm adding a ReplaceTally member, from edit/ReplaceTally.h, rather than counting inside the dialog. Only the editor knows which cells or elements a replacement touched, and keeping the tally on the target lets the view delegate to its editor.

The tally has to be reset when a new Replace or Replace All begins. It must not carry over from an earlier run, and restarting through SelectFirstCell should probably not clear it in the middle of a run. I still need to check how undo interacts with it. A test should cover several things. A Replace All over several matches reports each one. A fresh run starts from an empty tally. A run with no matches still produces a sensible message.